The loading screen keeps the player waiting too long before play begins, because each splash picture stays up longer than needed and the fade between pictures is slow. Start-up should feel quick: each splash should show for at most about a second, with only a brief fade.

The loading-screen description currently sets a paper colour through back_color and a positive time_per_splash. The test asserts only that the splash time is above zero, so nothing limits how long the start-up waits. I want short timings to be a checked property. Tweaking the values alone would let them drift back later. I'll make the generator of the splashes description write a time_per_splash of no more than one second and a time_fade that is positive but at most 0.2. The exact values still need a look where the description is built.

The test in TheDescriptionNamesItsPicturesAndThePaperColour should bound time_per_splash above by 1.0. It should also require time_fade to exist and lie in (0, 0.2]. A missing time_fade attribute reads as 0 and so fails the lower bound, which catches a description that leaves the fade out entirely. The existing checks on colour and per-picture entries stay as they are.